When the docked value prompt is open under a cell's edit, resizing the window so that the edit neither moves nor changes size leaves the prompt open. For example, the window is made lower while the edit's row stays visible. The prompt was placed for the window as it stood when it opened, so it can end up misplaced or clipped. Any resize of the shown page should close it for the cell, just as a sheet resize hides the cell editors. Focus and text should stay in the edit.

In eventFilter the prompt is closed when a scroll or resize moves or sizes the value edit. A resize that leaves WSVarEdit's geometry alone gets through that check, for example a lower window where the grid still shows rows below the edit. The prompt's position depends on the edit and on the window's height when it opened, so it goes stale. Watching only the edit's geometry therefore misses this case. I will react to QEvent::Resize on CurrentGrid() whenever AdvPromptDockedIn(this) is true. I call CloseAdvPanel() and then pass the event on to QDialog::eventFilter. This matches how the sheet hides its editors on any resize. The filter probably has to be installed on each page's grid, which still needs a look.

The existing test covers a scroll step and a wider window. I will add a case that makes the window lower by exactly the space the grid shows below the edit's row, so the edit keeps its geometry. Each case gets an editChanges flag so the test can assert whether the geometry changed. The test must pin down that the panel is hidden, InlineDocked is false, and focus stays on WSVarEdit.